Each animated object type parses its animation resource by hand: it skips the header, reads frame count and rate, then reads each track in turn. A shared helper in the animation header should do this for any set of tracks. It should reject truncated or corrupt files and store only made-safe count and rate, so every loader validates the same way.

Today the header offers AGSafeFrameCount, AGSafeFrameRate and AGBindAnimation, but nothing that reads the file itself. I want one templated reader, AGReadAnimation. It skips the 12-byte header, reads the f32 frame count and frame rate, then reads the tracks in argument order with a fold over AGTrack::Read. The tracks come as a parameter pack, so one function serves objects with different track types. The reader checks buffer.Failed() once, at the end, rather than after each read. It writes frameCount and frameRate only on success, so a bad file leaves the caller's values untouched. This header now has to include AGMemBuffer and AGTrack.

While here I'm tidying AGTrack. Its blended lerp evaluation is duplicated between the non-UV branch of Evaluate and EvaluateLerp. I'm moving that body into a private EvaluateBlended. Evaluate keeps its current routing: UV tracks that are not set to Lerp still go to EvaluateStep. EvaluateLerp then just forwards to EvaluateBlended.

Tests should cover three things. A truncated buffer returns false and leaves the outputs unchanged. Out-of-range count and rate come back made safe. UV step and lerp results stay the same as before.